Several window tests each repeat the same steps: build a kvsim terminal on the fixture's port, start it, wait for identification, then keep pressing the list refresh until the terminal shows. The copies can drift apart and bury each test's intent. The setup and wait should live in one shared place.

In this test, aSelectedKv740GetsItsListWhileTheWindowKeepsRunning fills in kvsim::SimulatorOptions with the fixture port and model 740 by hand. It constructs a Simulator, calls start and waitAllIdentified(5s), and then runs a QTRY_VERIFY_WITH_TIMEOUT loop. That loop calls btUpDateTermClick until ListBoxConec holds one row, for up to 5000 ms. Other test files contain the same block almost word for word, and the list-lines helper is copied between files as well. I am giving WindowFixture a startTerminal(model, error) method that goes through testsupport::startKvsim. I am also adding waitListed(count), which does the same refresh-and-count polling through QTest::qWaitFor for up to 5000 ms.

This test then reduces to three lines. QVERIFY2 on the returned pointer prints the error text on failure, and QVERIFY(waitListed(1)) covers the listing. The shared helper now owns the identification wait, so startKvsim must really wait, probably through waitAllIdentified. I need to check that before relying on it. The select-and-click steps after the wait stay as they are, and so do the assertions later in the test.